A watch run takes its inbox listing before it reads any file. If a listed file is replaced by a named pipe before the run reaches it, the run can hang on opening it, waiting for a writer that never arrives. It then never writes its reconciliation manifest. Such a file should become an error entry right away, with an empty digest and a clear "not a regular file" message. The run should go on, finish, and exit normally. An unattended watcher must not stall on one odd entry in the inbox.

A watch batch lists the inbox once and then handles each statement in turn. For each one it hashes the source and extracts it. An unreadable file already becomes an error entry with an empty sourceSha256, so that path exists. A pipe is the gap. The listing probably saw a regular file, but by the time the file is opened it can be a FIFO. Opening or reading a FIFO blocks until a writer appears. Both the hashing and the PDF load probably open the source by path, so a run can block there indefinitely.

I want to check the file type at the moment of opening, not trust the earlier listing. The fix is probably a non-blocking open, then an fstat on the opened descriptor, and a refusal of anything that is not a regular file. The load error then reads "Failed to load PDF '<path>': not a regular file". Extraction wraps that as "Extraction failed: …" and no digest is recorded. I still need to check that the digest step does not block first, and that it treats the pipe the same way.

The test needs a real race with no timing guesswork. Scans are OCR'd, so a fake tesseract swaps b.pdf for a FIFO while a-scan.pdf, which sorts first, is being processed. The listing is already taken by then. I wrap the CLI in timeout 120 so a regression fails the test instead of hanging it. The test pins down a zero exit, two manifest entries, and an exact error entry for the second one.